Escaping text for HTML and turning every kind of line boundary into LF both cost too much on large inputs. Both step through every byte, even though the bytes they act on are usually rare. Site builds run these on every page and post, so the cost adds up. The output must stay byte-for-byte the same: same entities, same boundaries recognised, CR LF still one break.

Separately, callers that build a bigger string, such as page templates, can only get escaped text back as a fresh string and then copy it in. They need a way to have the escaped text appended directly to a string they already hold.

Today `escape_html` runs a switch over every byte of the input. It copies runs between hits and emits an entity for each special character. When `quotes` is false it still visits the quote characters and skips them by giving them an empty entity. `boundaries_to_lf` repeatedly calls `find_boundary` with `LEADS.without_lf`, starting from the last copied position. That is also, probably, a byte-at-a-time test against a lead table. For ordinary prose, almost every byte is tested and rejected, so the cost is per byte, not per hit.

The bytes being sought form small sets: three or five characters for escaping, and eight lead bytes for boundaries other than LF. memchr, through `string_view::find` on a single char, is far cheaper per byte than a hand loop. I want a small finder that keeps, for each byte in the set, its next position. It re-searches a byte only once the scan has moved past that byte's cached hit, and returns the minimum. Since queries never go backwards, each byte of the set reads the text about once in total.

`find_first_of` looks like the obvious tool, but it checks the whole set for every text byte, which is exactly the cost I am removing. A 256-entry lookup table would still touch every byte. I will keep the finder local to this file and give it a fixed array of nine slots, which covers the eight boundary leads and the five escape characters. Because npos is the largest `size_t`, a byte that is absent never triggers another search.

For boundaries, the finder only gives candidates. At each candidate I decode with `next_code_point` and keep it only if `is_boundary` holds. A lead such as the E2 of an em dash may begin no boundary; in that case I resume one byte later. That is sound because continuation bytes are never in the lead set, so no real lead is skipped. A CR followed by LF has to consume both bytes, and a CR at the very end must still become one LF. I need to check that the new list of leads without LF matches what `BoundaryLeads` holds, since the two must stay in step. I also need to check how `next_code_point` treats malformed sequences at a lead byte; probably it returns something non-boundary and advances.

For escaping, I build the finder's set from `quotes`. With quotes off, the quote characters are never found, so the switch's default case can only be the single quote. I will move the body into `append_escaped_html(out, s, quotes)` and declare it in the header beside `escape_html`. `escape_html` then becomes a reserve plus a call to it. The site helpers gain `esc_append` on top of it. The file also needs `<algorithm>` for `std::min`.

Tests should compare the old and new outputs on text with no specials, with specials at the start and end, and with adjacent specials. They should check escaping with quotes off, which must leave both quote kinds untouched. They should check that appending keeps whatever `out` already held. For boundaries they should cover CR LF, a lone CR at the end, CR CR LF, VT/FF/FS/GS/RS, NEL, U+2028 and U+2029, em dashes and other E2 or C2 sequences that are not boundaries, and an E2 right next to a real boundary.